The scale benchmark gives up on a whole case the moment a single command fails to echo back. On a loaded machine an occasional command can time out or return something odd, and then a tcp or serial-line measurement is lost entirely. The only message is "X failed", with no sign of what the library actually replied. The benchmark should tolerate occasional failures and still report timings. It should print, per command, how many commands failed and what the last bad reply was. It should abort only when every command in a round fails.

Right now `Library::run` calls the library's `_scale_command` and returns true only when the result is positive and the reply begins with the command text followed by ";". The reply buffer is thrown away either way. `us_per_command` loops until it reaches `count` commands or `seconds` elapse, and the first false from `run` prints "scale-bench: %s failed" to stderr and returns -1. `median_us_per_command` then fails, and `tcp_case` and `line_case` bail out when `us < 0`. `capture_request` also makes a single attempt and returns empty bytes on failure. So one transient hiccup costs the whole case, and the message never says what the balance or library sent back.

I want the failure information to live where the command is issued. The `Library` struct will hold a `failed` counter and the last bad reply. `run` builds the received string from `reply`, clamping `length` to between 0 and the buffer size so that a negative or oversized length cannot read out of bounds. It checks the echo with `rfind(echo, 0) == 0`, so a reply shorter than the echo simply fails instead of building a string past `length`. On failure it increments the counter and keeps the reply up to the first '\r', so the printout stays on one line. I could have had `run` return the reply and let every caller count. But the struct already wraps the function pointers, and keeping the count there means `us_per_command`, `capture_request` and the reporting all read the same state.

`us_per_command` no longer stops on a failed command. It runs every command and counts it in `done`, so a failed command's time is part of the average. The comment has to say that failures are included. It snapshots `lib.failed` beforehand and returns -1 only when the failures in this call equal `done`, printing the last reply in that case. One edge case: if the time budget runs out before the first command, `done` is 0, the failure difference is also 0, and the equality reports "every command failed" instead of dividing by zero. That is acceptable, because a zero-iteration measurement is unusable anyway. The median comment changes to say a round fails only when it fails entirely.

For `capture_request` I'll retry three times. Each attempt clears the balance log first, and an attempt counts only if `run` succeeds and `logged_request` is non-empty. If all three attempts fail, it reports the command and the last failed reply. That reply may be stale or empty when `run` succeeded but nothing was logged, which is tolerable for a diagnostic.

The callers need a way to surface partial failures. A `report_failures(command)` method prints an indented line in the same column layout as the existing detail lines, giving the count and the last reply. It also resets the counter, so each command's report covers only its own measurements, including any failures from capturing the request beforehand. I'll call it in `tcp_case` after the turnaround line and in `line_case` after the bytes line. Any other case that measures commands probably wants the same call, so I should check for those.

For tests, I'd fake `_scale_command` so that it fails on chosen calls. Occasional failures should still give a positive timing and a report line with the right count and the reply cut at '\r'. A run where every call fails should return -1 with the reply in the stderr message. A reply shorter than the echo, or a negative `length`, should count as a failure without crashing. Finally, the counter should be back at zero after `report_failures`.